When the settings file cannot be written, saves fail silently wherever the preferences are saved, for example the "Last Opened File" save made on every document open. The user should be told once that settings will not last. Documents must keep opening, and the preferences sheet, which already explains its own failure, must not show a second alert.

Today the only place that tells the user about a failed save is PrefsController::applyToSharedPrefs. It checks the result of savePreferences and runs its own PrefsSaveErrorHeader alert. Every other save, such as the one that records the last opened document, probably just drops the false return. So a settings file that cannot be written goes unnoticed until the user finds their settings gone. Patching each caller would be scattered and easy to miss. Instead I want a single reporter, SettingsFailure, installed once when AppController is constructed, so that any failed save anywhere in Quireon raises SettingsSaveErrorHeader with the file name. It should do this only once, so repeated opens do not pile up alerts.

The prefs sheet must stay quiet around its own save with a scoped guard. Then it marks the failure as told, so later saves do not alert again. Tests need a folder in place of the settings file, because root ignores permissions. They should check that two opens plus a prefs save show exactly one alert naming the store, that both documents open, and that nothing more shows once the file is writable again. A second test should check that a quiet save leaves the failure unreported, and that after toldByCaller later failures stay silent.